Callers can't find out why their own request to the bridge failed. The only record is the newest failure of any request on any thread, so a request made on a background thread can overwrite the failure a caller is about to read. That caller may then report the wrong reason, or report one when its own request had none.

Each thread should be able to read the newest failure of the requests it made itself on a given bridge, unaffected by other threads.

The discovery, login, login-end and error observers should also be settable or clearable while requests run on other threads, without racing those requests.

Today every failed request goes through noteFailure. Under observersMutex_ it stores the failure in lastFailure_ and collects the failure observers. lastFailure() then hands back that single value. That is fine for "the bridge's newest failure", but a caller that has just had its request fail can't rely on it. The command queue and other threads run requests through the same bridge, and any of them may replace lastFailure_ between the caller's request and its read. I want a second view: the newest failure of a request this thread made, on this bridge.

I'll record it in a thread_local in the implementation file, written in noteFailure next to lastFailure_. Since noteFailure runs on the requesting thread, the thread_local lands on the right thread without any plumbing. A per-object map keyed by thread id is the other option the code suggests. It needs its own locking and never shrinks as threads come and go, so I prefer the thread_local.

A bare thread_local would leak between bridges, so each entry also records which bridge it came from. Tagging it with the object's address is the tempting choice, but a later bridge can be built at the same address and would then inherit an earlier bridge's failure. Instead each bridge takes a number from a process-wide atomic counter when it is constructed, kept in a const std::uint64_t number_. The new accessor returns the stored failure only when the recorded number matches; otherwise it returns nothing. That needs <cstdint> in the header.

The observer setters (discovery, login, login-end, error) currently assign their std::function members with no lock at all. The members are read on whatever thread discovers, logs in or requests. Setting one while a request runs is therefore a data race on the std::function. I'll take observersMutex_ in each setter, note on the members that they are guarded by it, and read them through a small helper that copies the observer under the lock. The copy is then called without the lock held. That matters because an observer may well call back into the bridge, for example into lastFailure() or answering(), which take the same mutex. Calling the observer while holding the lock would deadlock.

While I'm touching the request path, perform has grown too long to follow. I'll split it into named steps:
- setting up an address and user name, discovering and pairing as needed;
- checking the link before the request;
- building the request over that link;
- turning a missing response or a received one into a Reply;
- spotting an {"error": ...} body and reporting it to the error observer.

Small helpers build failed and refused replies, so a failure found during login or the link check carries this request's method and path. This is structure only: each step should keep doing what that part of perform does now, and I'll compare them carefully as I move code.

The test must pin down the separation. A request that fails with an HTTP 500 on another thread must show up in lastFailure() with kind HttpStatus, while the calling thread's own view stays empty. After the calling thread makes the same failing request itself, its own view must hold a failure whose path is that request's path. Existing tests of lastFailure() and the observers should still pass unchanged. Whether a later success should clear a thread's entry still needs a look at how callers read it.